Paths and Log sit below the file layer, yet they include the full Files header just to make a private folder. That breaks the layer order the include check enforces. Creating private folders should live low enough for them to use, and the file layer's naming of a failed folder for the clerk should stay the same.

Today makePrivateFolder cleans the path and returns at once if the folder is already a directory. Otherwise it recurses into the parent, then makes each level with mkdir at 0700, accepting EEXIST if a directory is there. When a level fails, that level names itself: a link leading out is caught by staysInside, and otherwise setError gets the path with EEXIST turned into ENOTDIR. Paths (for the data root) and Log (for its folder) call this, and that pulls Files.h beneath them, and Paths pulls Profile beside it. I'll move the bare creation into a low header of its own, FileFolders.h, as createPrivateFolders. It makes the whole chain and hands back the folder where it stopped. Paths and Log then need only that header.

makePrivateFolder keeps the clerk wording. It calls createPrivateFolders, reads errno right away, and judges and reports the folder that failed rather than the requested path. That means createPrivateFolders has to leave errno as mkdir set it. installationSetting reads through Profile, so it comes out of Paths into a header of its own. Its callers still need a look. A test should pin down three things: a file in the middle of the chain yields ENOTDIR naming that file, not the leaf; an existing folder succeeds; and new folders get 0700.